Capturing a single window on X11 is slow even when that window sits on screen in full, uncovered, with nothing composited. Today every window capture redirects the window and then waits for it to repaint before reading its pixels. For a small window this wait takes up most of the capture time, even though the pixels on screen are already exactly what we want. Window captures should be fast whenever the screen already shows the window's own pixels. Covered, off-screen, composited and Xwayland cases must keep their current, correct results.

Right now `grabWindowPixels` computes the wanted rectangle, maps it into the pixmap area to get `r`, and clips that to get `visible`. It then always creates a damage object on the source and goes through the redirect path, where `waitForRepaint` waits for a first damage report or a quiet period. Only after that does it read. The bounds of that wait are `kQuiet` and `kLongest`. When the window is already fully shown, the wait changes nothing and still takes most of the time.

My fix is a shortcut before the damage setup. When the whole requested area is inside the pixmap (`visible == r`) and the window's depth matches the root depth, I ask whether the screen really shows that area as the window's own pixels. If it does, I read it with `grabScreen(wanted, out)`. If `grabScreen` fails, I fall through to the existing path, so nothing gets worse. I considered reading the screen whenever the window is merely mapped, but that would copy in other windows' pixels or a compositor's effects. So the check has to be conservative.

The check lives in a new helper, `showsWholeOnScreen(top, area)`, which I call with `topLevelOf(w)` so that stacking is judged among the root's children. It returns false in these cases:
- under Xwayland, whose root holds no pixels;
- when `area` does not lie entirely within the screen's width and height;
- when anything owns `_NET_WM_CM_S<screenNumber_>`, since a compositing manager may draw windows translucent;
- when the selection-owner reply fails;
- when the tree query fails or `top` is not among the root's children.

It then looks at every sibling above `top` in stacking order. A sibling blocks the shortcut if it is viewable, is not InputOnly, and its outer rectangle reaches into `area`. The outer rectangle is its geometry plus twice the border width. To avoid one round trip per window, I send all attribute and geometry requests first and then read the replies.

The replies still have to be collected even after I know the answer, so the loop keeps fetching and just skips the evaluation once `clear` is false. A window destroyed meanwhile yields no reply, and I treat it as covering nothing. That is a small race, but a vanished window does not cover anything by the time we read.

Edge cases I want handled:
- A window partly off screen fails the screen-bounds test and takes the old path.
- An ARGB window at depth 32 on a 24-bit root fails the depth test.
- A top-level that is not a direct root child is not found and returns false.
- Override-redirect menus above the window are root children too, so they count as covering.

A separate cost remains in page faults on fresh allocations. In the CLI I raise the mmap and trim thresholds with `mallopt`, since a command lives for one picture. That happens in the CLI file, and the header gets the declaration.

Tests should pin down the following:
- An uncovered window on a non-composited server is captured correctly and without waiting.
- A window partly overlapped by a mapped sibling still returns its own pixels rather than the overlapping window's.
- An unmapped or InputOnly window above does not block the shortcut.
- Owning the CM selection forces the redirect path.
- An area extending past the screen edge falls back.
- Pixel output matches the old path in the uncovered case.